The transfer-paint test compares the tool bar during an upload with a snapshot taken before anything covered it. Now that a transfer shows the device commands (Info, Upload, Download) as disabled while it runs, that snapshot no longer matches what a correct repaint looks like. The test should check that the window repaints properly during a transfer, with those tools disabled.

The test reads the tool-bar area back from the X server before the cover window appears. It then reads the same area again while the upload runs and expects both images to match. During a transfer, the tools for ID_INFO, ID_UPLOAD and ID_DOWNLOAD are now drawn disabled. This probably happens through the update-UI handling tied to the new stop-transfer support, which still needs a look. So a correct repaint now differs from an enabled-tools reference, and the test would report a fault that isn't there. I don't want to loosen the comparison or mask out those tool regions, because that would also hide real painting faults in the same area. The better fix is a reference that shows exactly what the transfer shows.

So before reading the reference, I disable those three tools with EnableTool, using WxCommandId for the ids, and call settle() so that they repaint. The catch is that the idle update-UI pass would enable them again before the read. I turn it off by setting wxUpdateUIEvent's update interval to -1, and I save the old value. I put it back right after the read and before the ASSERT. That way a screen that cannot be read doesn't leave the interval changed for the rest of the test. I also extend the header comment to say that the device commands are disabled as the transfer shows them.